When standard input fails with a read error, ascii_calc behaves as if the input had simply ended and exits with status 0, so a caller cannot tell a truncated run from a clean one. A read error should end the input at that point: no further lines are read, and the run's exit status should be 1, the same as when output cannot be written. While in this file, the addition helper's temporary sign juggling should go, leaving results identical. The file's layout should also follow the header's grouping, which puts input and the run's end ahead of records.

Today `fim_da_execucao` flushes stdout and returns 1 only if the flush fails or `ferror(stdout)` is set. Input errors never reach it. `proximo_byte` passes on whatever `getc` returns, so a read error arrives as EOF. `ler_string_dinamica` treats that like end of file, leaving `length` at -1, and `ler_bignumber` turns the line into the end-of-input record. The run then stops quietly with status 0, and a truncated run looks successful. The fix has two parts. `fim_da_execucao` also tests `ferror(stdin)`. `ler_bignumber` reads no line once the stream's error indicator is set.

That second guard matters because after a failed read the library may still try the descriptor again on the next `getc`. A later call could then pick up bytes and hand back a line that follows a gap in the data. I check `ferror(stdin)` once per line in `ler_bignumber`, before calling `ler_string_dinamica`, rather than in `proximo_byte`. That keeps the per-byte loop exactly as short as it is. It costs nothing in correctness: the byte that failed already ends the current line as EOF, and every later line is refused up front. When refused, `record->digits` is still the freshly allocated buffer, and the existing `length <= 0` branch writes an empty string and sets length -1 and sign 0. No new path is needed there. One edge case is a CR immediately followed by a failing read. `proximo_byte` returns the CR, which the reader drops as a non-digit, and the next call yields EOF. That is harmless here.

`auxiliar_soma` currently saves both signs and runs a four-row table that forces `a->sign` to 1 and sets `b->sign` to the sign product. It then computes `o = a->sign * b->sign` and restores both signs at the end. Working the rows through, `o` always equals the product of the original signs, and the signs come back unchanged. So the table and the restore do nothing. I compute `o` directly from the untouched signs and never write to them, which lets `b` become a pointer to const. The header comment changes from "both signs end as they began" to "neither sign changes". The carry extension, a realloc to `length + 2`, stays as it is.

The rest is layout. The comment "Writes the digits most significant first…" currently sits above `fim_da_execucao`, not above `imprimir_big_number`. I regroup the file to match the header's new sections: input, end of run and failure path first, then records, then magnitudes and the signed layer. The anonymous namespace splits so that the allocation helpers sit before the record functions that use them. Moving these definitions changes no behaviour. The header already documents the new `fim_da_execucao` meaning and that `ler_bignumber` returns the end record after a read error.

I should look at the caller of `fim_da_execucao`. It probably returns its value from `main` after the loop stops on a length -1 record. I expect that to need no change, but I want to confirm it. The sibling calculators appear to be getting the same stdin-error treatment, so ascii_calc's behaviour should line up with theirs.

Tests should cover several cases. Running with a stdin whose reads fail, for example a directory as stdin, should produce exit status 1 and no number lines. A normal input ending at EOF, with or without a final newline, should still exit 0. Addition and subtraction across all four sign combinations should give the same output as before. After `auxiliar_soma`, both operands' `sign` fields should be what they were on entry. A sum with a carry past the top digit should still grow the result by one digit.